The quiz window's Memory Schedule and Option commands cannot open their dialogs yet. The dialog builder has no way to make check boxes, radio buttons or a spin control beside a number box. Both dialogs are made mostly of those: review-mode choices, an "initialize records" tick, option switches and a pop-up period in minutes. I want both dialogs to appear with working controls. Each set of review-mode radio buttons should behave as one exclusive choice that the dialog code can read and set. The arrows should step the period number.

Right now CDialog::BuildControls walks the template and calls MakeControl for each entry. MakeControl only knows push buttons, edits, statics, pictures, group boxes and icons. The schedule and option templates need three new kinds: CheckBox, RadioButton and UpDown. CheckBox maps directly onto QCheckBox. The other two need context from their neighbours, and that context is the real work here.

An up-down control steps the number in the control before it. So MakeControl gets a third parameter, the previously built widget. I pass the last entry of m_tabOrder, or nullptr when that is empty, and CUpDown receives qobject_cast<QLineEdit*> of it. In the option template the spin control directly follows the period edit. That edit is CS_TABSTOP, so I expect it to be the back of m_tabOrder at that point. I still need to confirm that non-tabstop controls don't also land in m_tabOrder, and that CUpDown copes with a null buddy, because a null is possible if the template changes.

Radio buttons are trickier. Siblings under the same parent are auto-exclusive in Qt. That would tie every radio button in a dialog into one choice, and it gives no index. I want template grouping instead: a group starts at a button with CS_GROUP and runs until the next group. I'll keep a running QButtonGroup pointer while walking the controls. A radio button starts a new group when there is no current group or it carries CS_GROUP. Any non-radio control clears the pointer, so a run broken by other controls starts fresh. Each group is stored in m_radioGroups under the id of its first button, and RadioGroupAt(firstId) looks it up. DDX_Radio will read the checked index from there and use -1 when nothing is checked. Buttons are added in template order, which defines the index order.

Alongside this I need to add the DDX_Check, DDX_Radio, unsigned DDX_Text and DDV_MinMaxUInt exchanges, the new ids and templates, and the quiz dialog handlers. For tests, the four schedule radio buttons should form one group found by IDC_SCHEDULE_CAREFUL, with indices 0 to 3 in template order. Looking up a non-first id should give nullptr. Checking one radio button should clear the others. The spin control should be linked to the period edit, and check boxes should round-trip 0 and 1.